When a buffered write to the RIFF file fails to reach the disk (for example, the disk is full), the failure is not handled well. Write can stop quietly instead of reporting an error. The dirty bytes stay queued and are retried on every later flush, so the same failure keeps coming back. The file's recorded length also drifts from what is actually on disk. A failed flush should be reported once. After that, the file should be in a consistent state that matches the disk.

At the moment, when PwriteAll returns zero or less inside WriteBack, the function returns -1 and leaves dirtyBegin_..dirtyEnd_ marked dirty so a later call can try again. On a full disk every later attempt fails the same way, so one lost write turns into an endless string of errors. Write handles a WriteBack failure with a bare break out of its loop, so it probably ends up returning a partial count. That partial count can include bytes that were only buffered and are now lost. I would rather drop the unwritten data at the point of failure. That means clearing the dirty range, setting bufferLength_ to 0, and refreshing length_ from fstat on fd_, so the length matches what the disk holds. If fstat fails, length_ stays as it is.

Write should then return -1 outright rather than a count that claims more than was kept. Callers that treat a short count as progress still need a look. A test could fill a small filesystem or make pwrite fail, then check three things. Write returns -1. A second flush succeeds or does nothing rather than failing again. The reported length equals the on-disk size.